When the logo index on disk is damaged and the rewrite keeps failing, for example because the disk is full, each retry keeps another copy of the damaged file. That fills the disk further. The damaged file should be set aside once, however many retries follow.

Right now RunWorker passes setAsideFirst to FWriter along with the text, and WriteLogoDirectoryText sets the damaged file aside before every write attempt. FSetAsideFirst is cleared only when the whole write succeeds. So a write that keeps failing for want of space makes a fresh copy (.damaged, .damaged-2, and so on) on every retry. I could clear the flag after any attempt, but then a failed set-aside would never be tried again and the damaged file could be overwritten. Instead, the worker calls KeepDamagedLogoDirectory itself, and only when setAsideFirst is set. I change that function to return the failure reason, empty on success. The worker clears FSetAsideFirst under FMutex as soon as the copy is made, then calls the writer.

TWriter loses its setAsideFirst parameter. The default becomes a small wrapper that calls WriteLogoDirectoryText with false, and the test writer changes to match. A failed set-aside still counts as a failed write, so it is retried. The test should seed a broken index, limit file size so the copy fits but the index does not, and wait through several failures. After lifting the limit it checks that the index is written, that .damaged holds the old text, and that no .damaged-2 exists.